When a connection's LOGON parameters name a file (a TYPE FILE parameter) whose folder exists but the file itself does not, the connection test gives no sign of it. Today the only file check reports paths whose folder is missing. Many drivers create a database file on connecting, so a mistyped or absent file can quietly yield a new, empty database. The connection test should tell the user which named files do not exist yet, along with any hint the driver definition offers, so they can catch the mistake before connecting.

At present FileParameterProblems walks the LOGON feature's parameter pages, collects each file parameter once, reads its value from the properties, trims it and turns file: URLs into local paths. It skips empty values and, for the rest, checks whether the containing folder is a directory, building one sentence per file whose folder is missing. The walking and the check are tangled together in one loop, so a second question about the same paths would have to copy the page and field traversal.

I'll pull the traversal out into a file-local FileParameterPaths in an anonymous namespace. It returns the normalised, non-empty paths, each parameter once, and an empty list when there is no LOGON feature. FileParameterProblems becomes a loop over those paths with the same folder check and message text. Next to it goes a new public MissingFileParameters. It returns the paths whose file does not exist while its absolute folder is a directory. Requiring the folder keeps the two reports from overlapping: a missing folder is already a problem, and a missing file in an existing folder is only a note, since the driver may create it. The header needs the declaration, with a comment saying why such files are reported rather than rejected.

The connection test builder is the caller. It parses the parameter lines into a TcNameValueList and asks for the missing files. If there are any, it writes one "does not exist" sentence per file and appends the feature's INFO text if that is non-empty, then stores the result in MissingFileNote. A test should pin down that an existing file isn't listed, a missing file in an existing folder is, and a missing folder lands only in FileParameterProblems. It should also check that file: URLs and surrounding blanks are normalised the same way for both functions.